The allocation-failure test for the KD-tree build checks too little. When an allocation is made to fail and the build either copes or is rebuilt after a reset, the test compares only the node bytes against one fresh build. The list of triangle pointers the leaves index into is never checked, so a failure path that leaves a wrong or short object list would pass unnoticed. Rebuilding an existing tree is covered by a separate test that overlaps heavily with this one. I want a single test that holds every outcome, nodes and object list alike, to the tree a rebuild produces.

The failure test today builds a `reference` tree once, copies its node bytes from offset 8 for `8 * get_number_of_nodes()` bytes into a vector, and then for each `skip` builds a fresh tree with that allocation made to fail. If the build fails, it expects a reset tree with zero nodes and builds again. In both cases it compares the node bytes to the saved vector. The vector comparison catches a node count that differs. Nothing compares `get_triAccel_array()` or `next_free_object()`, even though the leaves point into that array. A failure path that writes the nodes right but drops or reorders object pointers would still pass.

Next to it, `RebuildMatchesFreshBuild` builds a torus tree twice into one object, builds a second object once, and compares node count, node bytes, the object pointer array and the leaf count. That test checks the object array, but only on the happy path. The two tests check overlapping things from different sides. I would rather have one test that checks the stronger condition on every path.

My plan is to make the reference the tree built twice over, `rebuilt`, and record its node count and `next_free_object()`. Each `skip` case then gets hard asserts that its node and object counts match those two numbers, and only after that a `memcmp` of the node bytes past offset 8 and of `objects * sizeof(triAccel*)` bytes of the pointer arrays. The counts need to be asserts, not expects: if a count differs, the `memcmp` would read past the end of the shorter buffer. Comparing the pointer arrays byte for byte is valid because every tree indexes the same `tris` vector, so equal trees hold equal addresses. I am not sure why the first 8 bytes of the node array are skipped. The old code skips them too, so I keep the same offset.

With this, the separate rebuild test can go without losing coverage. The loop ends only after some `skip` reaches past every allocation. In that case the tree is built once with nothing failing, and it must now match the twice-built reference in nodes and objects. That is the fresh-versus-rebuilt check, now on the random soup instead of the torus. I lose the explicit `number_of_leaves` comparison. Leaves are encoded in the node bytes, so the node comparison should still catch a mismatch, though that is an inference. The test name and comment need wording that says both outcomes must end at the tree a double build holds.

The test should still show that at least one skip actually failed (`failed > 0`), so the failure branch really ran. A reset tree must report zero nodes before it rebuilds. Every outcome, whether the build coped without the allocation or was rebuilt after failing, must match the double-built tree in node count, object count, node bytes and object pointers. Each count assert carries `skip` in its message so a failing allocation can be traced.